The main window's test suite has several tiny test cases that each start the whole program again only to check one more thing about the same starting state. The paths-and-disk-key check repeats the startup already done by the hidden-window-creation test. The "keys without an entry do nothing" check repeats the startup of the key-table test. This makes the suite slower and noisier without adding coverage. I want these folded into the neighbouring tests so that every assertion still runs, but against one startup each, with comments saying what each part covers.

Right now `CreatesTheWindowsOnceHiddenInTheProgramsOrder` calls `startProgram()` and checks the maximized, hidden start. `TheProgramFolderAndTheDiskGiveThePathsAndTheKey` then calls `startProgram()` again, only to read `Carpeta_Programa`, `Ruta_FE` and the key from the same `Panta_Inicio_`. Nothing happens between the two startups that could change those fields, so I can append the path and key checks to the first test under a comment and drop the second test. `AnUnreadableVolumeGivesTheThreeTildeKey` stays separate because it needs a different setup.

The keyboard pair is less simple. `KeysWithoutAnEntryDoNothing` forces `FE_Abierto = 1` on a fresh start, presses L, l, return, space and x, and expects no shown windows, no messages, no help-context requests and `FE_Abierto` still at 1. I plan to run those presses after the table loop in `EveryKeyReachesItsEntryFromAnyTab` and rename that test to cover both halves. The table loop opens windows, so I have to call `clearShownWindows()` before the unmapped presses, or the emptiness check would fail on the earlier windows. I also drop the explicit `FE_Abierto = 1` and rely on the state the loop leaves behind. That state probably is 1, but I still need to confirm it, because if it isn't, the assertion is checking nothing useful. The single `messages().isEmpty()` check at the end then covers both phases. Help-context requests must still be empty after the unmapped keys. Nothing in the table should have asked for help context, so a hit there means a stray mapping.

I considered sharing the startup through a fixture instead. Merging is simpler and matches how the create-window tests are being merged at the same time.